Scan selection logic is duplicated in several places. The XIC and trace bindings filter scans through their own level-and-retention-time matcher and position list. The spectra binding has a separate selection type and filter. The converter keeps its own level filter plus a scan filter. These copies can drift apart, for example in how retention-time bounds or levels are matched. I want every caller to select scans one shared way, so that a given ms_level and rt pick exactly the same scans everywhere.

Today scans_of in this file builds an analysis::XicScans from a single level and an optional rt pair. It copies rt_low and rt_high out of the binding-local Selection only when has_rt is set. run_xic and trace then pass that to analysis::xic_positions. That function keeps a scan when its ms_level equals the one level and its retention time lies inside the closed range, if a range is set. The spectra path goes through selection_of and a separate select_positions. So there are two matchers for what is conceptually the same question.

Since selection_of now returns an analysis::ScanSelection, with levels held as LevelRange pairs and an optional retention_time_sec pair, scans_of can just take that result. It then overwrites levels with the single range {level, level} and returns it. Both run_xic and trace then call analysis::select_positions, and xic_takes and xic_positions can go away. I considered keeping XicScans and converting inside the analysis layer, but that keeps the second matcher alive, which is the very thing causing the duplication. The selection_of call still passes nullptr for ms_level, so only rt is parsed there, and the level comes from level_of. I also have to make the spectra binding call the analysis-namespace select_positions.

Tests should pin down several things. XIC and trace over an rt window should return the same scans as spectra with the same ms_level and rt. Both window bounds should stay inclusive. With a one-sided rt, the open side becomes an infinite bound. With no rt, every scan of that level should be kept. It is worth checking, too, how scans with no retention time (NaN) are handled under an infinite bound, because the comparisons decide whether those scans are included.